Every time a widget's parent is set, the check that refuses a parent inside the widget's own subtree allocates a set entry for each ancestor it walks past. That cost comes on every parent change. The same walk is also written twice: once in the base object and once as a private copy in the widget. Parent setting should run one shared walk that allocates nothing and still ends on a malformed parent chain that loops. The widget's parent-related type checks should also use the project's shared cast for remote objects rather than bare dynamic casts.

Today `BasicWidget::setParent` calls its own private `isInSubtree`. It returns true when the object is this widget. Otherwise it walks the object's parents, recording each one in an `unordered_set` so the loop stops if the chain circles back. `BasicObject` has a nearly identical private `isSelfOrAncestorOf` that takes a shared pointer and keeps its own set. So the same walk exists twice, and each version inserts into a hash set for every ancestor on every parent set. That is an allocation per step on a path the peer can hit constantly. The set exists only to guarantee termination if some subclass bypasses the refusal and builds a cycle.

I want to keep that guarantee without the memory. Brent's cycle detection does it: keep one passed object, and after each power-of-two stretch of steps replace it with the current one. On a loop, the walk eventually meets the kept object again. I'll rewrite the base version to take a `const RemoteObject&`, check `&object == this` first, then walk from `object.parent()`. It returns true on reaching this object and false on meeting the kept one. I'll move it to protected so `BasicWidget` can call it, then delete `isInSubtree` and its declaration and drop the `<unordered_set>` includes. `BasicObject::setParent` then passes `*parent`. A simpler fixed step limit would also stop, but it would either wrongly cut off a deep but legal tree or need a guessed bound. Brent needs no bound and two pointers.

Edge cases are the reason the set existed. If a loop does not contain this object, the walk must end and return false, as before. If the loop runs back through `object` itself, the kept object starts as `object` and is replaced as the walk goes, so meeting the kept one again ends the walk. A one-link chain and an object with no parent should behave exactly as they do now. The widget still hands a refused parent straight to `RemoteClass::setParent` before its view moves, so the base raises the error while nothing has changed.

While I'm in this file, I'll switch `hostViewOf`, `connectToParent`, `disconnectFromParent` and `ensureLayoutDataExistsOn` from `dynamic_cast` to the shared `remoteCast` helper, as the layout and placement code are doing. What that helper does beyond a plain cast still needs a look. In `connectToParent` the target is always this widget, so I'll test `m_layoutData` and call `setLayoutData(Value::object())` directly instead of routing `*this` through a cast in `ensureLayoutDataExistsOn`. Other callers probably still use that function, so it stays.

Tests should pin these down:
- setting a widget as its own parent is refused;
- setting one of its descendants, including a deep one, as its parent is refused and leaves the view in place;
- an ordinary reparent still succeeds;
- a hand-built parent loop that excludes the object makes the check return false rather than hang, for loop lengths both around and away from powers of two;
- attaching to a container gives a widget without layout data an empty object;
- attaching to a display does not give it layout data.